The raster menu's validation for filter tools is split across two places. The action table lists each filter under a single filter rule, but the special cases still live in the validator as hard-coded selector comparisons. Median blur, dust-and-scratch and bilateral blur are off on float documents. Frequency separation is off when the selection has orphaned nodes. Chromatic aberration and invert ask the tool. Defringe, remove vignette, astro background removal and linear fit have format limits. I want each filter's special rule recorded in its own row of the table, so that adding or changing a filter means editing that row and nothing else. Menu behaviour must stay exactly as it is now.

Today `validateMenuItem` looks up the rules for an item and, when they include `rule::Filter`, passes the item's `action` to `ValidateFilter`. That function then compares the selector against a set of `sel("...")` strings. Each comparison carries its own condition: `medianBlur:`, `dustAndScratch:` and `bilateralBlur:` are off on `kFormatRGBAF`. `frequencySeparation:` is off when the selection contains orphaned nodes. `chromaticAberration:` and `invert:` return the tool's own answer. `defringe:` is off on Grey8, Grey16 and CMYK8. `removeVignette:` is off on CMYK8. `removeAstroBackground:` and `linearFit:` are on only for RGBA8, RGBA16 and RGBAF. Everything else falls through to `CanApplyFilter`. The cause of the problem is that these selector strings repeat knowledge the action table should hold, and nothing checks that they match real members.

My plan is to give each of those conditions its own bit in the `Rule` enum and have `ValidateFilter` take the row's `Rules` instead of the selector. The table rows then name `Filter | <rule>`. The float check already exists as `FormatLayer`, which the add-layer rows for bilateral blur, median blur and dust-and-scratches use for the same `kFormatRGBAF` test. So I will rename that bit to `OffOnFloat` and use it in both places, rather than adding a second float bit. The new filter bits go straight after `Filter`. That pushes `Fade`, `Repeat`, `MergeDown`, `MergeSelected`, `Flatten` and `Liquify` up to bits 19 through 24, which still fits in the `std::uint32_t`. I should probably check that nothing stores or compares these values numerically outside the enum.

Another approach would be to keep the selector checks but build the selectors from the member names in the table. That still leaves a second list to keep in step with the rows, and the whole aim is for each row to say everything about its item. Bits also let me keep the checks in `ValidateFilter` in their current order. This matters: the `CanChromaticAberration` and `CanInvert` branches return before the Grey, CMYK and RGBA format checks, and I keep them in the same position so behaviour does not change.

There is one edge case with the shared float bit. `OffOnFloat` has a lower value than `Filter`, so for a row such as `medianBlur` marked `Filter | OffOnFloat`, `rule::First` would pick `OffOnFloat`. That would send the item down the layer branch, which calls the base class. This does not happen, because `validateMenuItem` tests `rules & rule::Filter` and returns before it reaches the switch. I need to keep that ordering and note it at the enum. The layer rows carry no `Filter` bit, so for them the switch still reaches `case rule::OffOnFloat`, which now replaces the old `FormatLayer` case.

Beyond this file, the table's header comment should explain that a filter-group member can name its own rule after `Filter`. The count of 181 actions in that comment should go, since it goes stale whenever a row changes. Every formerly named selector needs its row updated: removeVignette, frequencySeparation, medianBlur, dustAndScratch and bilateralBlur, plus chromaticAberration, invert, defringe, removeAstroBackground and linearFit, which still need a look to confirm they are marked correctly. Any row I miss silently loses its restriction and falls back to `CanApplyFilter`, so I will compare the rows against the old selector list one by one.

A test should go through every filter-group item against documents in RGBA8, RGBAF, Grey8, Grey16 and CMYK8, and with a selection that has orphaned nodes. The enabled state must match the old behaviour item by item. It should also check that the three float-restricted add-layer items are still disabled on RGBAF and otherwise defer to the base class. Finally, it should confirm that Fade, Repeat, Flatten and the other items below them still validate as they did after their bits shift.